The PTT key's state across a rig's serial line being lost, failing to open, coming back, or being replaced by another rig or port is handled in scattered places and goes wrong. A release owed to one rig can be forgotten when another line opens. An over keyed before a loss is not keyed again. A failed-open message disappears while the port stays shut. Keying must follow the line consistently.

At present the key's state is written from many spots. RigPttOn sets PttKeyedByCat, KeyedRigType and KeyedIcomAddress. keyOnTheLine sets PttOnLastSent. openFailed touches RigPortOpen and RigOpenRetry, and stopRetrying touches RigOpenRetry. lineCameBack calls RigPttOwedForgotten whenever the settings no longer match RigOpenedLine. So opening a different rig or port quietly drops a release still owed to the old one. RigLineBack only reopens the line and never keys an over again whose rig may have dropped it. I want a single writer, keyEvent, that feeds each event to a pure keyStep and returns the KeyAction it gives for the caller to perform. The port-side code then only reports what happened.

The header changes along with this. RigLineBack gets a forTheOver flag, defaulting to true, for re-keying. RigPttOn passes false because it keys the rig itself. RigOnOpenedLine gives way to RigLineNamed, and keyEvent and overByCat are declared here. The tests should be on keyStep. A release owed to line A must not be sent or forgotten when B opens. An over on B while A is owed its release ends and the loss is said. The keyed line coming back with the key in doubt asks for KeyAgain. RigSayLineLost should keep saying the loss while another line is open.